When the program stops, the output it sent before the stop should be handled exactly as the client's own stop handles it. Today a separate loop does this job, and it behaves differently. It runs on its own time limit, stops early when it sees a read request, and completes program events it comes across. It also never reports when time runs out. We want one behaviour for both paths: console output written in order, everything else dropped, the client's time limit, and a message when that limit is reached.

Right now Relay_Pending_Output keeps calling the take_pending helper against one deadline of Pending_Time_Limit. Each call waits via vw_wait_for_event. It gives up on a nonzero return or an EVENT_IO_READ. For a program event it runs complete_program_event and returns the event, so the relay loop carries on past stops and exits. It checks the deadline only after an event that is not a program event. So this drain can end at a read request, keeps completing program events after the stop, and ends silently at its own limit. The client side already has drain_target_events, which its stop uses. The comment beside it says a new task's leftover events are taken "as a stop's drain takes them". The two paths should not differ. I expose that routine through the binding as vw_drain_target_events, which always returns 0, and make Relay_Pending_Output just call it. I could instead tune the local loop to copy the client's rules, but that keeps two versions that will drift apart.

With the relay gone, take_pending has one caller, so I fold it into Take_Pending_Event. That function keeps its present behaviour. Pending_Time_Limit now applies only to it, and the header comments need to say so. The new X-macro entry also needs its signature to match the client wrapper's empty argument list. A test should stop a program that is still writing and check three things: output comes out in order, other events are dropped, and the time-limit message appears when the limit is hit. It should also check that a pending read request no longer cuts the drain short, though what the client's drain does with one still needs a look.